The process test that kills the program while its database load hangs builds the hanging name database inline. It writes the file without the surname table and recreates that table as an endlessly counting view. Other tests will need the same never-ending load, so the setup should be easy to reuse and fail cleanly. The test's own comment should describe only the scenario.

Right now KillEndsTheProgramWhileTheLoadRunsAQueryThatNeverReturns fills a NameDataContent, sets omit_tables to MK_百家姓 and calls WriteNameData. It then reopens namedata.db through SqliteDatabase with content.key and NAMESMITH_TEST_ENGINE, creates a view named MK_百家姓 over a recursive CTE whose filter i < 0 can never yield a row, so the query runs forever, and closes the file. All of this is wrapped in ASSERT_TRUE calls. The setup belongs in the fixture as a bool-returning WriteNameDataWhoseLoadNeverEnds, next to WriteNameData. It has to return false at each failing step instead of asserting, because ASSERT only works in void functions. It also has to close the file even when the Execute fails, and return whether the view was created.

The test then becomes a single ASSERT_TRUE on the helper, followed by the unchanged config write and Start. The explanation of the counting view moves to the helper's comment, and the test comment keeps only the behaviour. What still gets pinned down stays the same: the kill ends the program within seconds and the settings are saved.